Each of our programs should answer `--help` and `--version` the same way: print the program's name and the one project version, and exit 0. The graphical program should do this even without a display. Today the About box hard-codes its version text. The simulator prints its whole usage after every error instead of one exact message. On the test side, the command-line tool's tests check the same failures twice. One copy only compares exit statuses or searches for part of a message. Every failure should be checked once, against its exact text.

In the command-line tool's tests, `FailuresAndUsage` writes `bad.klg` and expects status 1 for `info` on it. It expects status 2 for `export --delimiter pipe`, but never reads the message. It searches stderr for the missing-extension text on `export -o x.csv`, and it checks that `x.csv` was not created. Right below it, `MessagesNameTheFileAndTheOption` keeps a table of argument lines with exact status and exact stderr. That table already holds the `bad.klg` and `x.csv` cases, so the older test adds almost nothing. The one thing it adds is the delimiter case, and that only as a bare status.

So I fold that older test into the table rather than keep two. The delimiter case becomes a table row with status 2 and the full line "saroko-cli export: unknown delimiter 'pipe'\n". That matches the other usage rows, which start with the program and the verb. I still need to run the tool to confirm it prints exactly that. The "nothing was written" check moves after the loop and covers both outputs, `x.csv` and `x.txt`. A rejected delimiter must not leave a file behind any more than a wrong extension does. The table's `bad.klg` row relies on that file existing with unreadable content. With the older test gone, I have to make sure the table test itself still writes it. Otherwise that row would report a missing file instead.

The `--version` line leaves this test file, and with it the include of the generated version header. The test is renamed to cover help and Qt's own warnings only. The header now goes to the About box, whose label is built from `SAROKO_VERSION`. It also goes to the simulator's `main`, which prints "km41-sim " plus the version. I need to confirm that the command-line tool's version output is still pinned somewhere. Dropping it here must not leave it untested.

The other programs need the same treatment. The graphical start checks `--help` and `--version` before `QApplication` exists, so they work without a display. Unknown options there end with status 2 and one line on stderr. The simulator's parser reports `help` and `version` as results, so `-h` counts even after an unknown option. Its errors become exact strings that its test compares one by one.